The desktop test files each carry their own copy of the same helpers. One gives the screenshot artifact directory, one pumps the GLib main context until a condition holds, and one prints a GVariant as text. The copies have already drifted apart, and two of the printing call sites leak the string they get back. The desktop tests should share one definition of each helper.

Right now several test files each define an anonymous-namespace artifactDirectory that builds testBinDirectory() plus "/desktop-screenshots" and creates it. The second-launch test does the same work inline. Two files have their own pumpUntil, and these already differ: one sleeps 10ms between passes and the other 5ms. A couple of sites call g_variant_print and turn the result straight into a std::string, so the gchar* they get back is never freed. I'll declare all three helpers in the shared desktoptest header next to DesktopSession and define them in the support source that already holds readLine and splitRegistration. That needs <functional> in the header and <filesystem> in the source.

Putting them in that header rather than a new support header keeps every desktop test's includes unchanged. For pumpUntil I'm keeping the 5ms sleep. That shortens the wait in the popover tests a little and doesn't change the timeout they pass. printed copies the text and then calls g_free, which fixes the leak in both callers. It prints the GVariant without type annotations, as those callers already do. After that, every duplicate needs a using-declaration or a qualified call in its place, and the inline directory code in the second-launch test should go. The existing desktop tests exercise these helpers as they run, so I'll rely on those passing unchanged rather than adding a new test.